On the results screen, the print request signal goes nowhere. When the user asks to print, nothing happens because the running program never connects that request to the print workflow. The wanted outcome is that asking to print from the results screen really runs the print flow. That flow uses the title, data input and results screens, together with the regular dialogs and the print-specific dialogs. Tests need to be able to supply their own print dialogs when they build the program.

Right now ScreenSet takes Dialogs, a UrlOpener and the program folder. In start() it builds an Actions bundle that holds a ProjectFileController and a SavingsController. FrmResults has a printRequested signal, but nothing in ScreenSet connects to it. The PrintRequest logic probably exists and has its own tests, but the real program never calls it. It also cannot be built here, because ScreenSet has no print dialogs to give it.

I'll add a PrintDialogs reference to the ScreenSet constructor and keep it as m_printDialogs, the same way m_dialogs and m_opener are kept. Making ScreenSet create its own print dialogs would be the other choice, but it would stop tests from putting in a fake. I'll put a unique_ptr to PrintRequest into Actions, next to the other controllers. I'll build it in start() from *m_print, m_dialogs and m_printDialogs, after the savings controller. Then I'll connect m_results' printRequested to a lambda that calls run with *m_title, *m_dataInput and *m_results. The lambda captures this and reads m_actions each time, so m_actions->print only has to exist by the time printRequested is emitted. It must also be set up in start() and not in the constructor, because the screens only exist once start() has run. While I'm in there I'll tidy the indentation of the savings construction.

Every caller that builds a ScreenSet has to pass print dialogs. That covers the startup test's Program struct and the PrintRequestTest fixture, and probably the real main too, which still needs a look. The fake print dialogs header then has to be reachable as support/fake_print_dialogs.h. A test should check that emitting printRequested from the results screen actually runs the print flow through the fake dialogs.